Every time a glide filter is reconfigured, it recomputes the unit-circle points at the cascade's normalisation frequency. That work is wasted when only the cutoff changes between calls, because the normalisation frequency then stays the same. Frequent retuning should skip this redundant trigonometry and still produce exactly the same stage gains.

Today Set reads w from cascade.GetNormalW() and then calls std::polar to build e1 = e^-jw and e2 = e1², once per call. A cutoff sweep calls Set often, but designs that differ only in cutoff share the same normalisation frequency, so these values come out the same each time. I'll keep e1 and e2 as members next to the w they were computed for, pointsW, and refresh them only when w differs. I'll skip the refresh when numStages is 1, because gains[0] is fixed at 1.0 and the points are probably only read by the later stages. This is the same caching I'm giving Cascade::SetLayout.

pointsW starts as quiet NaN, so the first multi-stage Set always fills the cache. I'm writing the check as !(w == pointsW) rather than !=, so a NaN on either side reads clearly as "recompute". pointsW only changes together with e1 and e2, so a single-stage call cannot leave them out of step. A test should check that gains are bit-identical to fresh computation across several cases: the first call, a run of cutoff-only changes, a change of normalisation frequency, and a one-stage Set followed by a multi-stage one.